The import-stage tests for rooms, subjects, courses and groups, teachers and occupations all rely on a single shared fixture header. Its names are confusing. The fixture is called after the centre file, but it really sets up a stage run. The row type and the column-extraction helper are also hard to read. I want clearer, consistent names and the shared test support kept in its own support area. The test logic itself should not change.

Today each stage test includes centro_prueba.h and derives its fixture from CentroPrueba. It collects table rows as std::vector<Registro> and pulls one field across all rows with Campo(filas, "ABREV") or Campo(..., "COD"). The fixture does more than set up a centre file. It also calls Centro, Llenar, Leer and the Tabla* accessors around a Transformar* call, so CentroPrueba describes it poorly. Registro and Campo also read like domain terms rather than test helpers. Campo gives back a whole column, so the name misleads.

My plan is to move the support into apoyo/tablas_prueba.h and rename three things: the fixture to EtapaPrueba, the row type to Fila, and the column helper to Columna. I'm keeping behaviour identical, so Centro, Seccion, Llenar, Leer and the ctx member keep their names and signatures. I could leave an alias for the old names, but the users are only these test files. A clean rename across all of them is simpler than keeping compatibility shims.

Every test file that used the header has to change together: rooms, subjects, groups, teachers and occupations. That covers the Ejecutar return types, the Caso* expected vectors, helpers like FilaCurso, and fixtures with no body such as DocentesTabla. The build setup may need its include path adjusted for the new apoyo directory, and I still need to check that. No new test is needed. The existing suites should still pass, including the 1500-room and 1200-teacher uniqueness checks, and that would show the rename kept their behaviour.